The simulated KV2200 has no clock. It never broadcasts date and time, so the Caldrin bench window's clock field is never filled in. A screenshot of every page would show it unread.

There is a second problem. Writing the clone file's stamp mangles the time. A minute such as 31 (0x1F) is read as a narrow bit field instead of a whole byte, so the stored stamp is wrong.

The simulator should broadcast a plausible date and time every second. It should also keep the clone stamp's date and time bytes exactly as written, and the bus tests should cover both.

Today the model answers property requests and writes on proprietary pages. It applies every write through Merge. Merge assumes the tool sets every bit outside the field it writes, so it looks for the span of 0 bits, widened to 2-bit groups, and a span reaching bit 7 from the low half counts as a whole byte. That works for packed settings but not for the clone stamp on page 0x02, answer 0x0F. The stamp is year, month, day, hour and minute as plain bytes. Minute 31 is 0x1F, and Merge sees its zero bits as a field, so the value is read back wrongly. I'll give Merge a wholeBytes flag. When it is set, any byte other than 0xFF is copied as is. OnProprietary turns the flag on only for that page and answer pair. I don't want to change the general heuristic, because the other settings still depend on it.

For the clock I'll override OnModelTick. The first tick only records the time. After that, each time at least 1000 ms have passed, the last-broadcast mark moves forward by exactly 1000, so there is no drift, and one second is added. The model broadcasts on 0x1FFFF as year 30, month 6, day 15, weekday 7, then hour, minute and second, with 0xFF as the last byte. The clock starts at 12:00:00 and wraps within the day; the date never turns over, and a comment will say so. The header comment and the needed includes are updated too.

The tests should pin down two things. First, in the table, a stamp time write of 01:31 reads back with both bytes intact. A following date write must then leave those time bytes in place. Second, two seconds of running give exactly two clock frames from the module's address, at seconds 1 and 2.